When the settings file can't be read or written, the message shows only the system's raw error text, and an oversized file gets a fixed note. The reason should be worded in Japanese for common failures: missing file, denied access, read-only file system, full disk, too large, not a file. Users should also be warned when the file isn't writable and when Velmora is already running.

Right now the texts header only offers a single constant, kFileTooLarge. SettingsFile returns it as the error when a read exceeds kMaxFileBytes, and every other failure passes through the store's raw error string into NotOverwrittenMessage. The store is gaining a FileError classification on both read and write results, so the texts layer is the natural place to turn that kind into words. I'll add FileErrorReason(kind, systemText). It maps each known kind to a Japanese sentence and falls back to the system's text for None and Other. Since the too-large case becomes the TooLarge kind, the separate constant can go. Texts.h then needs to include the FileStore port for the enum.

I'm also adding NotWritableMessage, so a startup check through CheckWritable can warn that settings and items won't be saved at exit. AlreadyRunningMessage names the path of the instance already running. Callers that still use kFileTooLarge need a look. Tests should pin the fallback to the system's text for Other and None, and that each named kind yields its sentence rather than the system's.